The random transition styles draw from one program-wide random generator. Nothing that renders a frame decides which random sequence it gets. Tests, benchmarks, the contact-sheet tool and the command-line renderer cannot give a frame its own seeded source. Their random patterns therefore depend on whatever ran before. Each caller should supply the random source used for its frames, so results are reproducible and independent of other callers.

Today drawFrame takes the screen, both pictures, the style, the step and the progress. The random styles pull numbers from a shared generator. The command-line renderer's --seed option seeds vantor::programRandom() directly, so a seed there affects global state. Any earlier caller shifts the sequence every later frame sees. The test fixtures, the benchmarks and the sheet writer share that one stream without saying so. I am making the source an explicit parameter: drawFrame gains a trailing vantor::RandomSource& argument. Each caller owns one instance. The renderer creates a local RandomSource and seeds it only when --seed is given. The fixture comment in the example-frame tests notes that the source is seeded, so the random styles draw the same patterns every run. I'm passing a reference instead of a seed so one source can carry its state across the frames of a single transition, as the loops over progress do.

Every call site has to change. The pivot tests are one: a single source covers the whole corner/progress loop, and there is a local one in the half-way test. The others are the example-frame, rect-style, every-style and frame-step fixtures, the padding test, both benchmarks, the sheet writer and the command-line renderer. The pivot results should not depend on randomness at all, and the tests should still pin down exact pixels.